The code that chooses which platform object the library uses (the built-in default, the currently installed one, installing a replacement and releasing the default at unload) is written out twice, once in the Windows platform source and once in the POSIX one, with identical logic. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this selection logic to live in one shared place, behaving exactly as it does now on both systems.

Today each OS source file keeps its own g_current, an atomic pointer to the installed platform, and its own g_default, a CUTReleasedAtUnload wrapper around that OS's concrete platform class. Each file then defines CUTPlatform::Default, ReleaseDefault, Current and Install. Current falls back to Default when nothing is installed. Install exchanges the pointer and returns the previous value, or Default if there was none. These bodies are the same word for word, and only the wrapped type differs. I will delete them from both files, together with the globals and the include of UTReleasedAtUnload.h, and define them once in common code. That shared code still has to build the right concrete class for each system. How it picks that class, whether by a compile-time condition or a small per-OS hook, still needs a look when I write it.

One use of g_current in the Windows file has nothing to do with platform selection. ModuleVersion passes its address to GetModuleHandleExW with FROM_ADDRESS, only to find the module this code lives in. Once g_current moves away, that address may sit in a different translation unit, and the lookup then only works while that unit happens to be linked into the same module. I will point it at a function-local static const char instead. It is surely inside this module, and it depends on nothing else. A function address would also work, but casting a function pointer to LPCWSTR is uglier.

Tests should pin down the behaviour that moves. Current returns Default when nothing is installed. Install returns Default the first time and the previously installed object after that. Installing nullptr brings the default back. ReleaseDefault still runs at unload. On Windows, ModuleVersion should still return the version read from the module's version resource.